The test window driver no longer matches the toolkit. Program and Runner are now templates over state, event and screen key. A program identifies its screen through a key rather than a same-screen comparison. Radio options now carry a type-erased event instead of a plain value. So the helpers that seed a program, find an option by answer value and settle the window have to follow. Settling also leans on repeated event-loop passes to get a laid-out window, and that should give way to a direct, dependable layout step so tests see stable geometry.

Today `seeded_program` returns a plain `Program` and fills `same_screen`. The driver holds a plain `Runner`. `option(value)` compares `radio->option().value` directly. With the toolkit now generic over state, event and screen key, I need aliases for `Program<TestState, TestEvent, ScreenKey>` and the matching Runner. The seeded program has to supply `screen = screen_of` in place of the old comparison. Whether `screen_of` and `ScreenKey` are already declared by the testflow or ui headers still needs a look.

A radio option no longer has a `value` field. It holds an event, which I read back with `event.get<TestEvent>()`. I'll add a small helper that returns the `OptionChosen` value when the event is one. Otherwise it falls back to `~AnswerValue{0}`, a sentinel that should not match a real answer, so a radio wired to some other event, or to none, never satisfies `option(value)`. The edge case is a null `get` result, and the helper has to check that before dereferencing.

`settle()` currently loops three times over processEvents plus DeferredDelete. That is a guess at how many passes layout needs. Now the rebuild lays itself out, so one pass runs the queued batch and one DeferredDelete send clears the deletions it leaves. An explicit `flush_layout()` from the layout flush header then handles what the test changed on its own, such as a resize or a scroll offset. That is more direct than adding iterations. Tests should pin down that geometry is final after a single `settle()`, that a resize becomes visible after it, and that `option()` finds radios by answer and returns null for a missing one.